Page layout for printing takes its margins, shifts, font, bold flag and rows per page from the program-wide settings. The only exception is the row count, which is passed in separately even though the validity check looks at the global value. Because of this, a page can be laid out with settings that disagree with each other. It also means nothing can be measured or previewed except what is stored globally. The layout tests have to overwrite the global settings and leave them changed for later tests. I want layout to use only the settings it is given, so tests stay independent and any set of options can be laid out.

Right now the layout code reads everything through a small accessor that returns Module1::Settings. CheckPrintSettings, PrintCentred and PrintAt all go through it, so DrawPage and CheckFit depend on whatever sits in that global. CountPages is odd: it takes an int16_t rows argument and stores it in RowsPerPage, but CheckPrintSettings validates the global BrojRedova. The old refusal test had to set Settings.BrojRedova to 0 and also pass 0, because the check never sees the argument. A caller could pass 0 rows while the global says 50. The check would then pass, and perPage would be zero in the page-count division.

The tests show what this costs. The first layout test sets LeftM, XDesno, TopM, YDolje, bold and a 20 pt font on the global and never puts them back. The fit test later resets VelicinaFonta, YDolje and XDesno, but not LeftM, TopM or bold. So results probably depend on the order the tests run in. The refusal test leaves VelicinaFonta at 0 as well.

My plan is to hand a const SettingsRecord reference to CountPages, DrawPage and CheckFit, and through them to CheckPrintSettings, PrintCentred and PrintAt. RowsPerPage will come from s.BrojRedova, so the value that is checked and the value that is used are the same one. I considered a scoped guard that saves and restores the global around each test. That would fix the leaking, but the layout would still be coupled to hidden state, and the print options window could not lay out unsaved edits. Passing the record in is also simpler. Every production caller has to change too: the print and preview paths will probably pass Module1::Settings, but I still need to check each call site.

In the tests I'll add a helper that builds a default record: zero margins and shifts, DejaVu Serif, 11 pt, not bold or italic, 50 rows. Its parameters will cover rows, size and the two shifts. The position test then becomes a loop over two cases, defaults and a moved, bold, 20 pt record. For each case it checks header and row coordinates, that bold follows the settings for both the header and the rows, and that the header stays at 14 pt whatever size the rows use. The header's centred x now shifts with XDesno and LeftM and widens a tenth in bold. The row pitch stays at 283.5 twips, half a centimetre, in both cases.

The page-count test should show that the row count now comes from the record. 100 pairs at 40 rows must give 3 pages, and RowsPerPage must equal the rows given. The refusal test should cover 0 rows, a 0 pt font and kMaxFontSize + 1, and look for "Broj redova" or "Veličina fonta" in the message. It should then call CountPages with good settings and DrawPage with the bad ones. DrawPage must throw before anything reaches the target, so a half-drawn page never happens. That only holds if DrawPage runs the check on the settings it receives itself, rather than relying on CountPages having run it.

For fit checking I want one more assertion. When rows overlap, the warning mentions "Font od N pt" with the size from the record, and the wording stays absent otherwise. The existing 60-row warning text should come out unchanged. The ellipsis test can then pass its column shift through the helper instead of poking XDesno on the global.